When a cycle's inputs are refused, or its calculation or check fails, the control panel still shows numbers from a run that never finished: pinches, recirculation ratios and the absorber pinch. The COP only reads "N/A" and gives no reason. The panel should clear those stale numbers and mark the COP as an error, with the reason as its hint.

Right now UpdatePannelcontrol puts "N/A" on LEditCOP and disables it when the cycle is not valid. Then driver_->UpdateControl writes the remaining fields, so DT1, DT2, RC, RC_HP and PinchAbs_Cond keep whatever the check or an earlier step left there. Process_Init now records why_ and checkPassed_. I flag the COP as an error whenever why_ is non-empty and set why_ as its hint. The clearing has to happen after the driver update, which may overwrite those fields. After the driver update, if why_ is set, I clear those five fields and reset their level to Ok.

There is one subtlety. If the check passed and only the computation failed, the check's own numbers are still meaningful, so I keep them. The exception is ammonia-water, where DT1 and DT2 come out of the cycle calculation itself, so they are cleared there too. When only the check failed, why_ stays empty and the existing warnings stay. Tests should pin down three things: a refused input gives "N/A [erreur]" on the COP and no "[attention]"; a flagged check keeps its warnings; a failed NH3 calculation gives a COP hint that is also in messages, plus empty duty fields and an empty DT1.